In the main window, the View menu's Set Mode, DTMF, Scan and Alert commands do nothing when chosen. Their handlers are empty, although the settings editors now exist. Users cannot reach these settings from the menu. Each command should open its editor as a modal dialog. The DTMF dialog should open without an owner window and run the opening that a person triggers. The tree's DTMF node should open that same dialog.

Today MnuViewSetMode_Click, MnuViewDTMF_Click, MnuViewScan_Click and MnuViewAlert_Click are empty stubs. A comment above them says the editor dialogs open there once they are part of the program. The settings editors FrmOption, FrmScan, FrmAlert and FrmDTMF are now available. They build on the shared KitDialog frame, whose Show() runs Form_Load once and then exec(). That means each handler can build the dialog on the stack and call Show(), and it blocks until the dialog closes. Module1 and ModRidTextMenu have moved from the shell folder to the kit folder, so the includes here and in the other files that use them need their paths updated. The 2-Tone, 5-Tone, CommBook and Note handlers stay empty for now.

Option, Scan and Alert take frmMain as parent. DTMF does not. It is built with FrmDTMF::Use::Edit and no owner, and that "Edit" opening writes the record's range corrections. So the DTMF path changes WorkingRadioData even if the user cancels. This is the part worth pinning in a test. The test sets Signal.DTMF.GroupCode to 255 and triggers MnuViewDTMF. It polls for the active modal FrmDTMF and checks that its parentWidget() is null and that GroupCode has become 9. Then it cancels. The tree node "N5" should open the dialog a second time. I still need to check that the tree click reaches MnuViewDTMF_Click and not some other path.